When a card picture is loaded and checked, only four corner pixels are verified to be white: (0,0), (70,0), (0,95) and (70,95). The card library turns twelve pixels see-through at the corners, though, three per corner. So a picture could put a non-white pixel next to a corner, and it would pass the check but show a stray dot when drawn. The check should require every one of those see-through corner pixels to be white.

Right now `asLoaded` keeps a local list of the twelve corner pixels that the card library sets to the see-through colour. `loadChecked` tests something else: it loops over x in {0, 70} and y in {0, 95}, four points in total. The two lists disagree, and that is the bug. The pixels next to the corners, such as (1,0), (0,1), (69,0), (70,1), (0,94), (1,95), (69,95) and (70,94), get replaced when the picture is loaded, but nothing requires them to be white in the file. Those eight pixels are the gap.

I could add the missing points to the loop in `loadChecked` by hand. That would leave two copies of the same geometry that could drift apart again. I'd rather move the list out of `asLoaded` into a file-level constant next to `kSilver` and `kMagenta`, and have both the simulation and the check walk over it. The comparison itself stays the same: ORing in 0xFF000000 ignores alpha before comparing against white. Only the set of points changes. The failure message should say "corner pixel" and report each point's x and y, so a failure names the exact pixel.

Existing pictures will probably need a look, because any that were drawn with colour touching those edge pixels will now fail. A test should load a picture that is white at the four outermost corners but coloured at, say, (1,0), and confirm that it is rejected. A picture that is white at all twelve pixels should still pass.